The recorder's evidence writer describes its non-copied files (cpuid, msr, namespaces, uname, format) in two places. One is a routine that takes a file name and picks the content by comparing strings; any unrecognised name silently gets the namespace listing. The other is `Write`, which lists three names and then writes uname and format through separate code. Adding a fact file, or checking that the format line still comes last, means editing both places and keeping them in step. I want the set, order and content of these files defined once, with the written evidence directory unchanged.

Today `Recorder::Write` first copies the collected files into a fresh directory. It then loops over `kEvidenceCpuidFile`, `kEvidenceMsrFile` and `kEvidenceNamespaceFile`, asking `FactFiles(name)` for each one's content and skipping any that come back empty. After that it writes the uname file and the format file in two separate blocks. `FactFiles` picks what to render with `std::strcmp` on the name, and its final `else` catches everything else. So which files exist is known by the loop in `Write`, how each is rendered is known by the string dispatch, and the uname and format files bypass both. The important ordering rule, format line last so that a collection cut short is refused, is held only by where those two blocks happen to sit.

I want `FactFiles` to take no argument and return an ordered list of name and content pairs covering all five files: cpuid, msr, namespaces, uname, format. `Write` then walks that list once, under the same rule as before: write only while `error` is zero and only if the content is non-empty. This removes the name comparison entirely, and with it `<cstring>`. The order lives in a single return statement, where a comment can say why format comes last. I prefer this to keeping the by-name lookup and just adding uname and format branches to it. That would still need the name list in `Write` to match the dispatch, and it would keep the fallthrough that quietly answers an unknown name.

The output should not change. The uname content is `m_facts.machine` plus the kernel release, each followed by a newline. The format content is `kEvidenceFormatLine` plus a newline. Because of those trailing newlines neither can be empty, so the empty-skip test never drops them, just as the old unconditional writes never did. Empty cpuid, msr or namespace listings are still left out. Once `error` is set, every later entry is skipped, so a failed earlier write still leaves no format file behind.

There is one small difference. `adapters::KernelRelease()` and all the string building now run when the list is built, even if an earlier copy has already failed. Before, the uname content was only computed when `error` was zero. I expect that call to be a cheap read with no side effects, but it is worth a quick check. The declaration in the class moves to the new signature. Any other caller of the old by-name `FactFiles` would need updating; it is private, so probably there is none, but I will confirm.

A test should pin down the resulting directory. With facts present, it should contain exactly the copied files plus the five fact files, with the same names and contents as before. With no MSR, cpuid or namespace facts, those files should be absent. When a write fails partway through, the format file must not exist. If the test can observe write order, it should also check that format is written last.